The parameterized popup-closing cases are hard to read and edit. Every row repeats the CloseCase type name, which pushes the lambdas far to the right. That makes each case's name, action and expected result awkward to scan. Adding a row also means copying that boilerplate again. Sibling test files in the suite, such as the speed button click paths and the calendar steps, are being tidied the same way.

I want the table to read as plain rows of data. The test names, their order and what each case checks must stay exactly the same, so results stay comparable.

Today the `Paths` instantiation of `PopupClosing` passes each row to `::testing::Values` as a separately spelled `CloseCase{...}` temporary. There are nine rows: `AltDown_again`, `Enter`, `press_on_the_button`, `left_release_inside_the_popup`, `Esc`, `focus_to_another_edit`, `Tab_away`, `press_on_a_label` and `press_on_the_edits_text`. Each row holds a name, a lambda taking `Window&`, and a bool saying whether the popup's value should be taken. Because each element names its type, the formatter pushes the continuation lines deep to the right. Multi-line lambdas such as the right-click-then-left-click case end up at an awkward indent.

There is nothing wrong with the behaviour. The need is purely about how the table looks, and about matching the other parameterized tables in the suite. Those tables get the same treatment, so all three files should end up in one style.

I can think of two ways to drop the repeated type. One is to keep `Values` and give it bare braced initializers. That cannot work: `Values` is a variadic template that deduces each argument's type, and a braced list has no type to deduce. The other is to build a `std::vector<CloseCase>` from a braced list and hand it to `::testing::ValuesIn`. There the element type is fixed once, so each row can be a bare `{name, lambda, bool}`. That is the form I'll use. It also gives the table a single clear boundary, which makes the rows look like data. I need to add `#include <vector>` next to the existing `<functional>` and `<string>` includes rather than relying on it arriving indirectly.

A few details need care. The braced rows only work if `CloseCase` can be built by aggregate or constructor initialization from those three values in that order. It already is, since the `CloseCase{...}` form builds it positionally, so the bare braces behave the same. A vector made from an initializer list copies its elements. That is fine here: the string and the `std::function` holding a capture-free lambda are both copyable, and `ValuesIn` takes its own copy of the range anyway. I'll keep the rows in the same order, because gtest numbers and names instances by position. `RowName` stays the name generator, so the case names stay identical. The lambda bodies and their inner expectations, such as the focus checks and the `okClicks` check after Escape, move over unchanged.

The speed button `ClickPaths` and `CutShortPress` tables and the calendar `Steps` table get the same conversion to `ValuesIn` over a vector of their case type. Those files likely need the `<vector>` include checked as well. The `TClickCase` rows that rely on trailing defaults, such as `{"inside", "p5,5 r5,5", 1}`, still build correctly from shorter braced lists, as they did before.

No new test is needed, since nothing functional changes. What must be pinned down is that the suite still instantiates exactly the same nine `Paths/PopupClosing` cases under the same names, with the same accept or reject expectation for each. The existing `TakesThePopupsValueOnlyOnAcceptingPaths` body then checks each one as before. If the listed test names come out identical and all cases still pass, the conversion is faithful.